Selecting a long GPS track in the main window should not make the window hang. Today nothing measures it: the one page benchmark drives the map form by itself, without the speed graph, the docks or the link window. Now that the map reads tracks on a worker and sends the route in pieces, that benchmark also asks the page for the route too early. I want a benchmark for the real case: a 100,000-point GPX selected in the link window, with the map and speed graph showing. It should report the time until the route is drawn and the graph is filled, and the longest event-loop stall, painting included (target under 30 ms).

RouteDrawOnPage calls form.SetLinkData and then at once queues a script asking the page for routeLine's point count. It relies on the page running scripts in order, so the answer comes after the route. That held while the route was sent in one go from the call. The map form now reads the track on a worker and sends the route a piece at a time, so the count query can reach the page while pieces are still on their way. It would then report a partial route. The fix is to wait first until the form says it is no longer drawing the route, using IsDrawingRoute with the same 60000 ms bound the benchmark uses elsewhere. After that, the ordering argument holds again for the final query.

The bigger gap is that nothing measures what a person feels. Stalls can come from the speed graph filling its series, from dock layout, and from painting. None of these exist when the map form is driven by itself. So the new benchmark builds a real TMainForm. It writes a diary with one day on 2024-05-12 and one jogging action that links both the long GPX and an empty note file. It writes settings that dock GoogleMapForm and SpeedForm in the right panel and LinkForm at the bottom. It points the tile URL at a local address on port 9 and clears the geocode URL, so no network work mixes into the figures and only the route is drawn. It starts the form with those folders as options, shows it at 1400 by 900, and waits up to 60 s for the map page to load. It selects the day with SelectDay and the first action through the ActListView tree, as a user would.

For the stall figure I need the same 1 ms precise-timer trick that RouteDrawOnPage does inline. The new benchmark has to keep that timer alive across iterations and stop it only after painting. Rather than copy the lambda and two timers, I am putting it in a small TStallMeter class with Start, Stop and Longest. I am leaving RouteDrawOnPage's own inline ticker as it is.

Each iteration first selects the note link and runs clearPolyLine on the page, then lets 300 ms pass. This is so that selecting the track afterwards is a real change, and the check cannot be satisfied by a route left over from the previous round. The clock and the meter then start, and the track link is selected through TLinkForm::SelectLink. Completion means two things hold: the speed graph's series has data, and the page answers that routeLine has more than zero points. Each probe of the page waits up to 10 s for the script's answer, and the whole wait is capped at 60 s. The iteration time is taken at that moment. The meter keeps running for another 300 ms, so the paint of the graph and the page counts toward max_stall_ms, which is the point of the target.

Edge cases: the map page may never load in the test environment, so the benchmark skips with an error instead of hanging or timing nothing. The drawn_points counter records what the page actually holds. Comparing it with the track's point count shows whether the whole route arrived, not just the first piece.

Elsewhere, the map form tests also have to wait for the route to finish before checking what was sent to the page. Those tests should pin down that a newer link drops a route still being read. This benchmark should show a full drawn_points count and a max_stall_ms within the target.